When an MP3 is encoded at a constant bitrate whose frames are too small to hold LAME's tag frame, the encoder declines the tag and the sink just leaves the file without one. These low-bitrate files then carry no exact length, encoder delay or padding, so players cannot trim the silence the encoder adds and our reader has to estimate their length. Such files should still get a standard Xing/LAME tag frame, placed ahead of the stream, so they play gaplessly with the right length. The tests should pin this down.

Today `WriteLameTag` asks the component for LAME's tag frame and returns true without writing anything when the size is zero. The comment says the encoder wrote no tag frame to fill in. LAME returns zero when the stream's own frames are too small for the Xing/LAME data. That happens at low CBR rates such as 32 kbps at 16 kHz mono, 16 kbps at 8 kHz or 8 kbps stereo. The stream is valid, but it carries no frame count, delay or padding. ffprobe and mpg123 fall back to guessing, and the exact-length promise in the sink's header comment quietly fails for those settings.

Overwriting the first frame, as the normal path does, is impossible because that frame cannot hold the tag. I could refuse such bitrates, but that takes away settings that work. Instead I build a tag frame myself from the first frame's header at a larger bitrate and put it in front of the stream. For that I need the encoder's delay and padding. LAME exports `lame_get_encoder_delay` and `lame_get_encoder_padding`. The component should resolve them optionally with `dlsym`, like `lame_get_lametag_frame`, and offer `GetDelayAndPadding`, which returns false when the library lacks them or reports negative values. In that case the stream stays as it is rather than failing the job.

Prepending means moving bytes. I can write a second file beside the target: first a placeholder tag, then the stream copied in chunks, computing the music CRC as I go. Then I rebuild the tag with that CRC, rewrite it at offset 0, drop the old temp file and adopt the new descriptor and path. The new file should keep the old file's mode. `bytesWritten_` has to grow by the tag's size so the later steps see the true length. Before all this I walk the frames to count them. If any header fails to parse, or a frame size is not positive, I leave the stream untouched rather than write a wrong count.

The frame builder and the tag CRC belong in a small separate unit so the test can exercise them directly. For the CRC, the standard check string "123456789" must give 0xBB3D, and splitting the input over two calls with a running value must give the same result. For the built frame: its own header must parse as MPEG-2 at 22050 Hz without CRC, and its length must equal the header's frame size. The "Xing" tag must sit after the side info, with the frame count at offset 8 and a byte count that includes the tag frame itself. The encoder string sits at offset 120 of the tag, followed by the 12-bit delay and padding fields. The tag CRC must cover everything before its own two bytes. A first header that is not a frame header must make building fail.

The end-to-end table needs cases where the encoder declines the tag. I'll add mono at 16 kHz and 8 kHz, 8 kbps stereo, 24 kbps joint stereo with error protection, 40 kbps at 48 kHz and 48 kbps mono. The error-protected case checks that the tag frame's own header is built correctly when the stream's first header has the CRC bit set.

Two expectations change for these cases. ffprobe's average bitrate now includes the larger tag frame. So instead of an exact match I check that the average is at least the nominal rate and at most 1.12 times it. That allows one bigger frame in under two seconds of audio. Also, our reader does not believe a frame count that averages exactly its lower limit of 8 kbit/s and estimates the count instead. So the 8 kbps case should skip the exact reader-length check, while mpg123's sample count still has to match.